The threaded point-in-rings test makes every worker thread scan the full outer ring and every hole for each of its points. Large polygons tested against many points therefore gain little from extra threads. The rings should be indexed once and shared read-only by all threads, so that each point-in-polygon query is cheap. Results must stay identical to the single-threaded path.

Today points_in_rings_threaded makes owned copies of the points, the outer ring and each hole, builds PairsViews over them, and gives each thread a slice of the points for core::points_in_rings. Each call walks every edge of every ring for every point, so total work is points times edges no matter how many threads run. The copying is only there so the threads read stable, contiguous memory. I want to build a core::RingIndex from outer, holes and n_holes once before splitting. It keeps its own copy of the rings, which replaces the separate outer and hole copies. Each thread then calls index.contains(pts, begin, end, inside) over its range. I still copy the points into contiguous storage.

The small-input fallback stays unchanged and still goes straight to core::points_in_rings. RingIndex and contains with a begin/end range probably need to be added in core. contains must write inside[begin..end) and not offset again. Tests should compare threaded against plain results for points inside, outside, inside holes and on edges, with zero holes, and with strided input.